The server's behaviour depends on the front-end wiring installing about a dozen function-pointer hooks at start-up: the usage-day roll and rules reload before each request, state-recipient lookups, the rule-map source, usage-counter slots, the ring-log user lookup and the rules-table rewrite after a rules file is put. Any entry point or test that skips the wiring silently gets no-ops, such as requests dispatched without rolling the usage day or reloading changed rules. These steps should always happen, whether or not any installation step runs. Only the hooks that carry audit or ring-log output against the normal dependency direction should remain.

Right now InstallAreaHooks is the only place that connects these areas. Besides the ring-log writer, the audit hooks for the store and the clear-completed audit for forms, it registers many other callbacks. It calls SetDispatchPreparation with two small wrappers around RollUserProcessCountDay and CheckUpdatedRules. It points SetStateRecipientLookup, ODBCSetStateRecipientLookup and SetAuditRecipientLookup at GetStateUserName, and ODBCSetRuleMapSource at CollectRuleMapRoutes. It also sets the usage-counter slot source and numbering, SetLogonUserNameLookup and SetRulesTablesWriter. DispatchRequest holds two nullable pointers and simply skips both steps when they are unset.

Most of these hooks do not reverse a dependency. Dispatch already includes some users headers and can add the usage-counts and rules headers, so it can call RollUserProcessCountDay and CheckUpdatedRules(GetRulesOptions().homeDir.c_str()) directly, at the same point after SetCurrentRequestUser where the pointers were called. I could instead keep the hooks and give them non-null defaults. That would still leave a setter that tests can reset to nullptr and a second way to do the same thing, so I would rather remove the indirection. The ones I keep are the ring-log writer and the audit hooks, where log, store and forms must not depend on audit.

This reaches other files. The setters have to go from dispatch and, probably, from users, store, audit and the listener, with the callers reaching what they need directly. Those headers need a check for layering cycles before I commit to that. The wiring file then drops most of its includes, and the rules-startup writer becomes a general "write rules and names" routine that the rules-file handler can also call after a put. Teardowns in the rules wiring test that reset these hooks to nullptr have to go, while resetting ODBCSetAuditHooks and SetClearCompletedAudit stays. The odbcStoreRules setting now needs resetting in teardown.

The dispatch test can no longer count calls through fakes. It has to watch real effects instead. I will point the usage-count folder and the rules home at a temporary directory. The roll then shows up as counters appearing where there were none, and the reload shows up as the rules file time stamp in use after PutRules writes a file with a set modification time. The test should still check that preparation runs before unhandled ids but not before logons. On the rules side, a test should check that putting a new rules file, for example one with a route "Other", rewrites the rule mapping tables as start-up does.